Passing the joystick or haptic flag to JEX_Init or JEX_InitSubSystem always fails today with "Joystick subsystem not built" or "Haptic subsystem not built". Those subsystems now exist, so initialising them should succeed, be reported by JEX_WasInit, and be shut down again on quit.

Right now InitJoystick and InitHaptic in the init glue are stubs. They set an error naming the missing subsystem and return -1. QuitJoystick and QuitHaptic are empty. A comment says this build carries no joystick or force-feedback subsystem. The joystick and haptic code is now in place, so the stubs are the only thing between the init flags and working subsystems. I want each hook to forward to its subsystem the same way the audio and timer hooks do. Init returns the result of JEX_JoystickInit or JEX_HapticInit, which passes any failure and its error message straight through. Quit calls the matching quit function. This needs the two internal headers from the haptic and joystick directories, and the stale comment has to go.

I would not keep a build-time toggle that brings back the stub messages, because the test treats the two subsystems as always present. The RealSubsystems test currently expects -1 and the "not built" message for the joystick. It should instead initialise joystick and haptic together and expect 0. Then it should check that JEX_WasInit(0) reports 0x1221 alongside the earlier video and timer bits (0x21). JEX_Quit should still tear everything down afterwards.